The learning and review code does not follow the project's formatting style. Some struct braces sit on the same line as the name, and some blank lines are doubled. Long calls and signatures are wrapped unevenly, and trailing comments are column-aligned by hand. The wanted outcome is for these files to match the formatter's output, so that later diffs stay clean and reviews are about behaviour, not whitespace.

The code currently mixes styles. `Listed`, `DueKey` and `ReviewRow` open their braces on the same line as the struct name, while functions put the brace on its own line. Around `Record::answer` and before `entriesByName` there are doubled blank lines. `dueCount` wraps its `std::partition_point` lambda across three lines with hanging indentation. The `TReview` constructor is split at a narrower width than the formatter's limit. The member comments in `CatalogueMatch` are padded into a column. None of this affects behaviour. The cause is probably that the code was written before the formatter settings were applied, or was edited by hand afterwards.

I am running the project's formatter over these files rather than fixing spots by hand. That way, whatever it produces for struct braces, line length and trailing comments also holds in future edits. Aligning comments by hand would only drift again. The work is purely mechanical: no identifiers, conditions or comparisons change. In `dueCount`, the `due <= now` test and the subtraction of `rows.begin()` must stay exactly as they are. Any other files touching `ReviewRow` or `TReview` may need the same pass. The existing tests for `reviewRows` and `dueCount` should pass unchanged, and that is the check that nothing but layout moved.